Decoding a status frame works from a QByteArray or from a raw pointer plus a length, but many receive buffers are fixed-size std::array<quint8, N>. Callers must work out the data offset and the remaining length by hand, and that is easy to get wrong. Decoding straight from a fixed-size array is wanted: it should start at the frame's data offset and never read past the array's end.

The decoder has two entry points now. DecodeStatusFrame(const quint8*, int available) takes a pointer to the data bytes and their count. DecodeStatusFrame(const QByteArray&) takes a whole received frame, prefix first, and bytes it lacks read as zero. A caller that holds a std::array frame buffer has to add FrameDataOffset itself and subtract it from the size. I'll add a header template overload on N that does this: it passes rxBytes.data() + FrameDataOffset and int(N) - FrameDataOffset to the pointer version. A static_assert requires N > FrameDataOffset, so a buffer too small to hold the header fails to compile. Building a QByteArray from the array would also work, but it copies, and the pointer version already handles the bounds. The header will need <array>.

The test should check two things. First, with a 256-byte array, data byte 0 gives VariantCode 202 and data byte 35 holding 0xF6 gives Temperature4 as -10. This proves the offset is applied once, not twice or not at all. Second, with an array holding only 20 data bytes all set to 0x33, UpsVoltage still decodes as 0x3333, and Temperature1, which lies past the end, comes back as zero. I'll add <QSet> to the test includes along with it.